The list styling for the chooser screens is written out inline in the ChooserScreen constructor. That covers geometry, row height, row pictures, the "MS Sans Serif" 13-pixel font, no horizontal scroll bar, and the cream and navy palette with a blue highlight. Another screen needs to look like a chooser: same wall, card, rail and list. Today it cannot reuse the list's look without copying those lines. I want the chooser list's look available to other screens, so that every list that should look like a chooser does, without a duplicate copy that can drift.

Right now the ChooserScreen constructor sets up ListBox1 inline. It sets the geometry from ListCorner, listWidth and ListHeight, the row height from RowHeight, and the image list from data.rowIcons. It also sets the pixel font, turns off the horizontal scroll bar, and builds a palette with a cream base, dark navy text, a blue highlight and white highlighted text. All of that sits inside one class, so another screen can only get the same look by copying it. The same need is showing up in the painting code. There the theme struct and the wall, card, rail and title painters are being made public, and the list card painter gains a height parameter. So the list's own styling should come out in the same way.

I'll pull it into a free function, StyleChooserList. It takes a TSKDrawList2 reference, the rectangle to place it in, and the icon list, and it is declared in the header next to ChooserData with a short comment on the look. I'm passing the rectangle rather than a width so that a caller with a different list height can use it. That matches the new listHeight parameter on PaintListCard. I'm not using a helper subclass or a method on ChooserScreen, because the other caller isn't a ChooserScreen, and a plain function over the list keeps it simple. The constructor then makes one call with the same rectangle and data.rowIcons. The drawItem connection stays where it is.

One edge case is ownership. SetImageList is given a pointer to the icons, so whatever a caller passes must outlive the list. ChooserData already holds rowIcons by reference, so the existing use is unchanged, but new callers need to know this. A test should check that a styled list ends up with the given geometry, item height, font pixel size, scroll bar policy and the four palette colours. It should also check that the choosers look the same as before.